The scene-drawing helpers, namely the skybox, the full model draw and the nearby-model draw used for shadows and reflections, always take the viewer's position and camera-to-world matrix from the global eye camera. That prevents a pass from describing which camera it draws for. It also ties these routines to global state while the rest of the frame is moving toward an explicit per-frame description. The eye these helpers use should come from the caller, and the drawn output should be unchanged for the main image, shadow map and reflection.

Right now draw_skybox translates the sky cube to eyecam->pos, lowered by s / 100 in y. draw_models calls camera_to_world(*eyecam, ...) to fill the "tmpMat" uniform when a shader program is given. draw_nearby_models temporarily clamps md2_visibility_distance to md2_max_vis_dist and forwards to draw_models. All three read the global eyecam implicitly. The callers, draw_main_image, draw_shadow_map and the reflection pass, are being changed to work from a FrameDescription that carries its own eye, light and grid cameras. Leaving the global read inside these helpers would keep a hidden second source for the eye.

I'll add a const Camera& eye as the first parameter of each function and use it wherever eyecam was used. I'll also thread it through from draw_nearby_models to draw_models. A const reference fits because the routines only read position and build a matrix, and a reference cannot be null, unlike a pointer. I'll keep need_dof_alpha, the texture env mode and the shade model as they are. The skybox offset and the visibility clamp-and-restore logic stay untouched. The shadow pass still passes the eye rather than the light. The model culling and distance presumably depend on the viewer, so that matches the current behaviour.

The header declarations and comments need to match the new signatures. Every call site must pass a camera: the main image and shadow pass pass *f.eye. The reflection pass and any other callers of draw_skybox or draw_models still need a look. Whatever else inside draw_models consults eyecam, such as the model manager's culling, should be checked too. A test should confirm the rendered frames are identical to before when the frame's eye is the global eye camera.